Several GUI tests for the goods windows quietly skip their key-handling checks. They only check when the expected widget happens to hold focus, so when the window never becomes active they pass without testing anything. The line dialog test never checks that typing into the focused rebate box recomputes the real price. Some steps also do not match how the forms behave when a user picks a category or searches before loading a style. The tests should always take focus, fail loudly when they cannot, and drive the forms the way a user does.

Right now the grid-keys part of GridRowsCodesAndKeys runs only inside a test of whether the focus widget is the grid view. LineDialogEnablesBySettingsAndRecomputesFromTheFocusedBox does something similar: it checks the real price only when none of the rate, price or real-price boxes has focus. A shown window is not always active, so focus can land nowhere. In that case the F5, keypad-plus and delete checks are skipped and the test still passes. That hides exactly the regressions these tests exist to catch.

The fix is to make focus certain rather than optional. I'll call activateWindow after show, give focus to the intended widget, process events, and then use ASSERT_EQ on QApplication::focusWidget. If focus still cannot be taken, the test stops with a clear failure instead of passing silently. I prefer this to keeping the guard with an else branch, like the old button-click fallback in the supplier picker test, because a fallback tests a different path and still reports success. The supplier picker test gets the same treatment.

For the line dialog, after activation the focus should start on cneCount. With focus there, setting price, rate and real price directly should leave the real price at 95. Then I want to actually exercise "recomputes from the focused box". I'll focus cneRebate, select all so the typed text replaces the old value rather than adding to it, and type "0.5". With the price at 100, the real price should become 50. Afterwards I'll put the rate back to 0.9 and the focus back on cneCount, so the step table that follows starts from the same state as before.

In SaveChecksInOrder, SetCode on the category tree probably does not fire the form's change handler the way a user's choice does. So I'll call cbTreeGoodsChange with "001002" myself. That handler may fill in the goods name, which would break the expected order of messages. Clearing txtGoods keeps the next failure at "请选择商品品牌！" and the one after it at "请填写商品名称！". In the delete test, I'll set txtFind to "A002" before LoadData("A002"), so the search box agrees with the style being loaded, as it would in real use. Whether LoadData or the delete path reads that box still needs a look.

The test file also needs the goods_post.h include for whatever it now refers to there. Elsewhere, Esc pressed while the edit form's grid has focus is now consumed instead of passed on, so that the form does not close. Any test that relies on Esc in the grid should expect the form to stay open. The tests should pin down: the exact focus widget before key clicks, F5 growing the list to 3 records, the real price of 50 after typing the rate, and the exact order of validation messages.